The server only speaks the TDS 7.1 forms of its response tokens, and it hard-codes its product version as 8.00.2039 in the login acknowledgement. Clients that negotiate TDS 7.2 expect a different layout. DONE row counts are 64-bit, message line numbers are 32-bit, and transaction begin, commit and rollback are reported as environment changes that carry a transaction descriptor. As things stand such clients misparse the responses or lose track of transactions. The goal is for the server to answer 7.2 clients in the 7.2 layout, acknowledge a configurable product version, and report transaction boundaries, while older clients keep getting exactly what they get today.

Today WriteLoginAck emits the fixed version bytes 8, 0, 0x07, 0xF7. WriteMessage writes the line number as a U16 clamped to 0..0xFFFF. WriteDone writes the row count as a U32, clamped at 0xFFFFFFFF and floored at zero. There is no way to tell a client that a transaction started or ended. Those are all the 7.1 forms, so a 7.2 client reading a DONE token consumes four more bytes than the server wrote and loses its place in the stream.

I key the layout on a tds72 flag on the Writer rather than passing the TDS version into every token function. The writer already travels to every write, so the flag is the one place that decides the format. For the login acknowledgement I take a ServerProduct, so the acknowledged version can differ from 8.00.2039; I write its major and minor as bytes and its build big-endian. For 7.2, DONE takes the row count as a U64 floored at zero, and a message line number is a U32 floored at zero. The 7.1 paths stay as they are. I add WriteTransactionChange for ENVCHANGE types 8, 9 and 10. It writes an 8-byte descriptor as the new value for a begin and as the old value for a commit or rollback, and the other side of each gets a zero length byte. The caller in BatchResponse probably should emit these only to 7.2 clients and allocate descriptors from a server-wide counter.

The test client needs to know whether it negotiated 7.2. The LoginAck's version number tells it, so it can skip 10 bytes after a DONE status instead of 6 and parse a transaction env change from whichever of its two values is non-empty. Tests should check a 7.2 login's DONE row count and message line widths, the begin and commit descriptors matching, and a 7.1 login's output staying unchanged.